In the 256-colour terminal mode, the eight lamp brightness levels do not always come out as eight different colours. Neighbouring levels can land on the same palette entry, so a frame loses detail that true-colour mode and the pictures still show. Each of the eight levels should get its own 256-colour shade, as close as possible to its real lamp colour, and a byte above 7 should still draw as the brightest lamp. Terminal output should be as readable as the other outputs, and a frame should never look the same in two places where the data differs.

Right now NearestTerminalColour maps one colour to a palette index on its own. It rounds each channel to the nearest of the six cube steps, 0, 95, 135, 175, 215 and 255, and finds the nearest of the 24 greys. It returns the grey if that is strictly closer than the cube colour. The background sequence for 256 colours takes the lamp colour and passes it through this function. The lamp colours run from kUnlit to kLit in eight small steps, and the cube steps are coarse, so two neighbouring levels often round to the same entry. Nothing in the mapping knows about the other levels, so it cannot keep them apart.

I'll fix this by choosing the eight shades together. I go from the dimmest level to the brightest. Each level takes the nearest palette entry that no dimmer level has taken yet. NearestTerminalColour gets a taken array of 256 flags and does a full search over indices 16 to 255. A separate TerminalColour turns an index back into RGB, either a cube colour or a grey. The per-channel rounding trick can't give a second-best answer once an entry is excluded, so a plain scan is simpler. It costs at most 240 distance checks per level, and I do them once in a function-local static inside a new LampTerminalColour. Indices 0 to 15 stay excluded because every terminal paints them its own way.

This greedy order has a trade-off. The dimmest level always gets its true nearest entry, while a brighter one may settle for a slightly farther colour. That seems right, since being distinct matters more here than being exact. Ties go to the lower index because of the strict less-than. The scan can only find nothing when every entry is taken, which eight levels can't reach, though the -1 start value covers it. Pixel values past the brightest level are clamped with std::min to kBrightestLevel, so out-of-range bytes share the brightest shade and can't index past the table.

The header needs the new signature and a declaration for LampTerminalColour. The 256-colour branch of BackgroundSequence should call LampTerminalColour(pixel) rather than rounding the computed colour again. The true-colour branch stays as it is. cstdlib is no longer needed once std::abs goes. Any other caller of the old one-argument NearestTerminalColour will stop compiling, so the rest of the project still needs a look for those.

The test should render a row that holds every level from 0 to 7 plus a byte above 7, in both colour modes. It should pull out the escape sequences and check for eight distinct shades followed by the reset. The cells should be plain spaces, two per pixel. In true-colour mode, the brightest lamp's exact RGB sequence should appear. That pins down both the distinctness and the clamp.